Benchmark reports from the demo bench record the machine context but say nothing about which GL renderer and driver version produced the numbers. Rendering timings can't be compared across runs or machines without that. The report should include the GL renderer and version string whenever a GL context is available.

Right now main parses the pack argument and sets up the bench inputs. If setup fails it prints the error, releases the inputs and returns 1. After that it goes straight to registering the loader and prepare benchmarks. Google Benchmark's context block lists CPU and cache details but has no idea what GPU or Mesa build ran the render suites. That is the gap. Since benchInputs() already holds the GL context, this is the natural place to query it, and benchmark::AddCustomContext puts extra key/value pairs into that same context block.

The lookup only runs when benchInputs().gl is set, so headless or GL-less runs keep working. glGetString can return null, so a small lambda falls back to "?" instead of building a string from a null pointer. The file needs the GL header included. The query has to come after setup succeeds and while the context is still current. It must also happen before the benchmarks run; I'm probably calling it before registration. A test should check that gl_renderer and gl_version show up in the JSON context when GL is present, and are absent otherwise.